The watermark dialog's font preview builds its own font and colour from the edit font's settings. The canvas rendering of the watermark builds them elsewhere, so the preview can drift from what is actually drawn. The preview should match the rendered mark exactly, with one shared conversion.

In TfrmWaterMark::ApplyEditFont I currently construct a QFont from editFont_.Name and then set bold, italic, underline and strikeout by hand. For the text colour I call ToQColor, which lives in the colour list module as a BGR-to-QColor helper. The decoration renderer probably has its own version of both conversions. Two copies can disagree, so I want the dialog to use the renderer's MarkQFont and MarkColour from tools/decoration_renderer.h.

I keep the setPointSize(std::max(1, editFont_.Size)) call afterward. I don't know yet whether MarkQFont sets a point size or a pixel size, so I need to check it, because the line edit needs a readable point size. I also keep the palette loop over the Active, Inactive and Disabled groups unchanged.

ToQColor then has no use outside the colour list. I can drop it from the header and the implementation, and AddEntry's swatch switches to MarkColour. Before removing ToQColor I still need to search the project for any other callers.

A test should check two things. First, a BGR value such as 0x0000FF becomes red. Second, the edit font in the dialog has the same family and styles that the renderer uses.